Two wine test suites each carry their own identical copy of the routine that reads the serial a device image holds at 7FF0, along with their own copy of the address constant. I want one shared definition so the tests cannot drift apart in how they read the serial.

Each test file today defines its own SerialAddress of 0x7FF0 and a HeldSerial that does the same work. It reads the whole image as binary and returns 0 if fewer than SerialAddress + 4 bytes are present. Otherwise it builds a little-endian 32-bit value from the four bytes there. That matches what --serial 7FF0,le32 writes. The copies are identical now, but nothing keeps them that way. The Wine helper's source and header already form shared test support in qvr::test, so I'm moving the function there instead of creating a new header.

The address becomes a local constexpr inside the function, since the tests probably only use it through HeldSerial. I still need to check that neither test file names SerialAddress anywhere else. The header needs <cstdint> for the return type, and the source needs <fstream> and <iterator>. The tests' own includes of those headers may now be unused, and that needs a look. A test should check the short-image case that returns 0, and check that a known le32 value at 7FF0 reads back correctly.